During a preset import, the panel shows the file's values, but the pedal's edit buffer keeps its own until the whole file has been sent. If the user picks a user IR from the list in that window and the pedal never confirms the high digit, or confirms it too late, the deadline puts back the IR the panel showed, which is the file's. The pedal can then get the file's high digit on top of its own low digit and play an IR nobody chose. At the deadline the pedal should return to the IR it was actually playing, with both digits intact. The panel should keep showing the file, and "Communication error!" should stay up.

Today `AssignUserIR` records `mIRAssignFrom` as the number the panel shows for the slot, then sends the chosen IR's high digit. If no '_' arrives by the deadline, `PutBackIRAssignment` sets the slot's number back to `mIRAssignFrom`. It also calls `SetParamAndQueue` with that number's high digit whenever the chosen IR's high digit differs from it, or whenever the parameter no longer holds it. Outside an import this is right, because what the panel shows is what the edit buffer plays.

During an import it is not. `mPanelBeforeImport` keeps the values the pedal still holds, while the panel already shows the file's. In the test, the pedal plays IR 60 in slot 7 and the file plays IR 300. The user chooses 229, so the high digit for 1 goes out and its '_' is lost. At the deadline, the current code restores 300 and queues high digit 2. So the pedal, whose low digit is still 60's, ends up with neither the IR it played nor the one chosen.

The fix is to remember a second origin, `mIRAssignPedalFrom`: the IR the edit buffer really plays. A helper `PedalsUserIR(slotA, shown)` returns the shown number unless an import holds its values back. In that case it builds the number from the high and low digits kept in `mPanelBeforeImport->values`. I set it wherever `mIRAssignFrom` is set. That means the first choice in `AssignUserIR`, which is not a re-choice while one is awaited, and the waiting slot's turn in `OnAssignmentStep`. Otherwise a queued choice for the other slot would put back the wrong digit.

In `PutBackIRAssignment` I then split two cases. If an import is holding values back (`mPanelBeforeImport` exists and not `wholeSent`), the panel keeps the file's number. The pedal gets its own high digit through a direct `SendParamMessage`, and only if the chosen high digit differs from the pedal's. The panel's parameter is reset to the file's high digit under `mApplyingValues`, so that restoring the display is probably not treated as a user edit bound for the pedal. Otherwise the panel shows the edit buffer, and I restore `pedalFrom`, which equals `from` unless an import held values back when the choice was made. I could have restored `from` and patched things up later when the import's write goes out. That would still leave the pedal playing a mixed IR for as long as the upload runs, or indefinitely if it fails. I also bail out if `pedalFrom` is negative, just as for `from`.

Edge cases I want covered. The '_' can arrive late, after the deadline, as well as never arrive. Late, it must not move the pedal onto the chosen IR once the put-back has happened. No low digit may go to slot A for the choice, because sending 229's low digit on top of a restored high digit would again mix digits. Slot 8 must keep playing its IR 188. The held import write must still go after the assignment step, and that path stays as it is.

The test should build a pedal on preset 60 with user IRs 60, 188, 229 and 300 carrying images of their own names, both on the pedal and in the library. It imports a file playing IR 300 that carries its image, and loses the upload's 'a' so the import stays pending. Once a middle part has gone, it picks 229 from the list with a '_' either delayed 4 s or unanswered. It then checks that "Communication error!" stands, that slot 7 still plays 60 right after and again after the late '_' would have come, that slot 8 still plays 188, and that no slot-A low digit was sent.